The editor window's bundle of control pointers should be a plain struct of pointers with no per-member default values, so that it is trivially default-constructible. Every place that holds one, meaning the window's own member and the shell builder's local, must still start with every pointer null until the window builds the controls. That null-until-built guarantee should be written down where the struct is declared.

Today `EditorControls` gives each pointer (`StringGrid1`, `PopupMenu1`, the two radio buttons, the two combo boxes and the four actions) a `= nullptr` default member initializer. That makes the struct non-trivial to default-construct, even though it is only a passive holder filled in by `buildEditorShell`. I want it to be a bare aggregate. The direct way is to drop the initializers, but then a plain `EditorControls c;` would leave the pointers indeterminate. So the null start has to move to the use sites through value-initialization with `{}`. I am doing it that way rather than adding a constructor, which would bring the non-triviality back. I will also extend the struct's comment to say the members are null until the window builds them.

The `controls_` member in `TEditForm` becomes `controls_{}`, and the local in `buildEditorShell` becomes `EditorControls c{}`. The risk is any other declaration of an `EditorControls` without braces, which would quietly hold garbage pointers, so I still need to search the project for every one. A test could add a static_assert that the type is trivially default-constructible. It should also check that a freshly constructed window's controls, and a value-initialized `EditorControls`, hold only null pointers before the shell is built.